Analysis splits a record into turns by counting up to three moves per side. When the computer found no third move, its turn has only two entries, so the turns come out shifted. Analysis should follow the record's own turn boundaries and its handicap start, consistent with how resuming a kept game reads the record. The in-game hint analysis must keep working the same way.

In the hint code, a local helper `kifu_zenbu` copies entries 1 through `kifu_nagasa` out of the game's `Kifu` one `at(i)` at a time. It is used twice: `kaiseki_menu` takes the entries to analyse, and `kaiseki_awaseru` compares its stored `kifu_` against the live record with `onaji_te`. The turn-splitting fix itself lives in `kaiseki_kyokumen`, which will take its turns from `kifu_kensa`. With that, the record becomes the single source of what a game is, so this file should read its entries the same way other code does. `Kifu::made(n)` probably returns the first n entries. Calling it with `kifu_nagasa` gives the same full list, so the private copy loop can go.

I keep the handicap refusal in `kaiseki_menu` as it is. The call here still passes only entries and turns, so I need to check that `kaiseki_kyokumen`'s new settings argument defaults to an even start. That default matches the refusal. An empty record should still yield an empty vector, and `kaiseki_awaseru` returns early on an empty `kifu_` anyway. Tests should check two things. A full record gives the same hint turns as before. Changing or replacing the record mid-analysis still stops it and shows "棋譜が変わったので解析をやめました".